The command-line parser rejects bad option values, for example "--daily", "--keep-versions", "--keep-days", "--cachedir-tag" and "--guard". Each of these rejections builds its "needs …, not '…'" message by hand with its own string concatenation. Today the wording matches only because each copy happens to, and any new option could easily drift from it. The wanted outcome is one consistent phrasing for every rejected value, so users see uniform errors and the wording stays easy to keep aligned. The text itself should not change.

In CommandLine::parse, three places throw fail with a message concatenated inline. For --daily the message is "--daily needs a time as HH:MM from 00:00 to 23:59, not '" + time + "'". The keep-count options use name + " needs a whole number from 0, not '" + value + "'". The switch options use name + " needs on or off, not '" + value + "'". The pattern is always option, " needs ", what is wanted, ", not '", the value, and a closing quote. I'll put that in a small file-local helper, refusedValue, that takes the option, the wanted phrase and the value as string_views and appends them to a std::string. I keep it in the anonymous area next to kNames and don't reach for the store's new quoted helper. The store helper lives in a different namespace for store messages, and the CLI file probably shouldn't depend on it. Appending also avoids making temporaries from each concatenation.

The output must be byte-identical to today. A test should pin each message exactly: "--guard needs on or off, not 'x'", the keep-versions and keep-days count errors, and the --daily time error. It should cover both the separate-argument and the inline forms of --daily. It should also check an empty value, which must still show as ''. Values that contain a quote are passed through as they are, just as before. The "--to" empty check has different wording, so I'll look at it separately rather than force it into this shape.